The logger's header publicly exposes a static level-ranking helper that only the implementation needs. This leaks an internal detail into the public interface and invites outside callers to depend on it. The ranking should become private to the implementation file, with logging behaviour unchanged.

Right now FileLogger declares a public static levelRank(char) in its header. It maps the level letters so that 'I' is 1, 'E' is 2, 'F' is 3, and anything else, including 'D', falls to 0. Only the logger's own code, probably initialize and the message filtering, needs this ordering. Keeping it in the class declaration makes it part of the public surface for no reason.

I'll take the declaration out of the class and turn the function into a free function in the implementation file. I'll put it near utcTimestamp and before TraceScope, so it is defined before anything that calls it. I'm keeping the switch exactly as it is and adding a short comment that the order is D < I < E < F. That way the mapping, including the default case for unknown letters, stays the same. I don't make it a private member instead, because the function uses no class state and nothing outside this file should reach it. I still need to check the rest of the project for callers of FileLogger::levelRank, since those would stop compiling.

A test should confirm that filtering by level works as before. Messages below the configured level are dropped and those at or above it are written, and an unknown level letter still ranks the same as 'D'.